When the data folder cannot be created at startup, the user never gets a clear, early explanation. The failure only surfaces through the toolkit's generic log, after or among the boxes about missing files it causes, and without saying why. At exit, a settings file that cannot be written is reported the same generic way. When the program is ending, especially after a person stops it, that box may never appear, so the failure goes unnoticed. Wanted: a startup message, shown first, that names the folder and the reason, and exit-time write failures that always reach the user.

Today `OpenStores` settles the folders and calls `PrepareDataFolder`, ignoring its result. When the folder cannot be made, `wxFileName::Mkdir` logs the failure through the toolkit. That message waits in the log and shows as the toolkit's own box, probably after the boxes about missing shipped files that follow. It also does not say which cause stopped the creation. In `OnExit`, clearing the two settings stores through `SetSettingsStore(..., nullptr)` writes the files. Any failure there is logged the same way, but after a person's stop the toolkit's log box would be refused unseen, so the user learns nothing.

For startup, I use the optional `whyNot` out-parameter that `PrepareDataFolder` now has. With it, the function logs nothing and returns the reason. A small helper turns a failure into "Cannot create the data folder <folder>: <why>" and returns an empty string on success. I move the call out of `OpenStores` into `OnInit`, right after the `FirstInstance` check and before `RemoveKilledWrites`. That way the message goes through `ShowMessage` as an error box before anything else can complain about missing files. I still need to confirm that `OpenStores` has already filled `services.workingFolder` by that point in `OnInit`. Suppressing the log with `wxLogNull` alone would lose the reason, so asking for it directly is better than scraping the log.

For exit, I don't change how the stores write. I install a short-lived `wxLog` target around the two releases. It holds every record at `wxLOG_Warning` or more severe, and forwards anything milder to the previous target if there is one. Its destructor restores the previous target. After both stores are cleared, each held text goes through `ShowMessage` as a warning. Per the comment, that shows a box or falls back to standard error once boxes no longer show. The scope is a block, so the target is restored before `docManager` is deleted. It only sees logging on the GUI thread, which is where these writes happen.

Tests should pin down three things. `PrepareDataFolder` given `whyNot` on a path under a plain file must return false, leave a `wxLogBuffer` empty, and report `strerror(ENOTDIR)`. The helper must return an empty string and seed the shipped file when the nested folder can be made. When a file sits where a parent folder belongs, it must return the exact "Cannot create the data folder …: " text followed by the strerror. The exit path is harder to test automatically and needs a manual check with an unwritable settings file.